Saving and the file summary misbehave in three ways. A long file name pushes the summary past the bottom of its label, so its last line disappears. Saving onto a target that can never be written, such as a FIFO, first asks whether to replace it and only refuses after the player says yes. Saving over the opened file after another program has changed it on disk overwrites that file without a word. The summary should shorten the name in the middle until the whole text fits, while screen readers still get the full name. Unsavable targets should be refused at once. A file changed on disk should trigger a question first, and answering No should leave both the file and the document alone.

Right now ShowDocumentState converts Doc.Summary to a QString and sets it on SummaryLabel as it is. It sets the accessible description only when the text changes. Because the label wraps selectable text, a very long file name uses up the available height and the final line of the summary is clipped. The Document side now offers FittedSummary, which takes a predicate and binary-searches for the longest middle-elided name that still fits, falling back to the shortest one if nothing fits. My part is to give it a predicate that measures text the way the label does.

To measure, I'll lay the text out in a QTextDocument with zero document margin, the label's font, its alignment and word wrap, and a text width equal to contentsRect().width(). Checking only the height isn't enough, because one unbreakable word that is wider than the label overflows sideways while the height still looks fine. So the predicate also requires idealWidth() to be no more than the width. I create the probe once and reuse it across the predicate's calls rather than building a fresh one for each candidate. The label only gets new text when the fitted result differs from what it shows. The accessible description, on the other hand, should always carry the full Doc.Summary, so a screen reader never hears the cut-down name. The fit depends on the label's size and font, so this has to run again whenever the label is resized. I still need to check whether the Qt form calls ShowDocumentState on resize the way the Win32 Layout now calls ShowSummary.

For saving, I think the overwrite question belongs after the final name is known and the target has been checked as savable, not inside the generic QFileDialog. The Win32 dialog now strips OFN_OVERWRITEPROMPT and asks only after running RefuseUnsavableTarget. So SaveDialog becomes a TSaveDialog. I need to look at how that subclass orders its checks so the Qt behaviour matches.

Document::Save now takes the form as a second argument so it can ask the player when the file on disk no longer matches the one that was read. That calls for a new ConfirmReplaceChanged that routes through AskQuestion with the object name "ChangedQuestion", so tests can tell it apart from the damaged-file question. The declaration in the form's header and the interface Save expects also need to change.

The tests should cover several cases. The FIFO save must be refused with the existing message and zero yes/no questions, and the file must still be a FIFO afterwards. Saving over a file that another program rewrote must raise the changed question, and answering No must keep both that file's contents and the document unchanged, while an unchanged file saves without asking. The summary should show the end of its text with an elided name, and its accessible description should stay whole.